Two related problems come from the setup wizard stamping page entry lazily, at the next drawn frame. First, a passive install that finishes while its window is minimised never closes: the Done page's close waits on frames that a minimised window never draws. Second, a retry on the Error page that fails the same way at once (for example a passive run whose payload is missing) looks as if nothing happened, because the page is unchanged and its entry animation does not play again. Page changes should take effect at the moment they happen. The passive close should not depend on drawing.

Right now `set_page` swaps the page and sets `page_entered_at` to `PAGE_TIME_UNSET`. The next `paint_wizard` call then stamps it through `elapsed_since` with the frame's own time. The app-running prompt works the same way through `app_running_prompt_at`. The passive Done page closes from inside painting: once the elapsed time passes `PASSIVE_CLOSE_SECONDS` it sets `frame.close`, and before that it sets `frame.animate` so that more frames keep coming. All the timing is therefore tied to frames being drawn. A minimised window draws none, so a passive run that succeeds in the background sits on Done indefinitely. There is a second weakness: the entry moment is whenever the first frame happens to land, not when the change was made, so that first frame is not truly part of the entry animation.

The fix starts by making the frame clock readable outside a frame. `WindowControl` gains a virtual `clock_time()` that returns what `FrameContext::time` would read if a frame were drawn right now. `set_page` takes a `now` and stamps the page at that time. I default the parameter to `PAGE_TIME_UNSET` so that callers outside the controller, such as the gallery or tests that set state directly, still get the old lazy behaviour. Every call inside the controller passes `control.clock_time()`: the Welcome and Settings switches, the payload failure, the Progress start, the elevation fallback, and both outcomes in `handle_result`. The app-running prompt is stamped the same way. The constructor sets `page_entered_at = 0.0`, on the reasoning that the window and its clock are created right after the controller. That is probably right, but it is worth confirming in the host code.

For the passive close, I want a close driven by the clock rather than by frames. I could keep painting-based logic and try to force frames while the window is minimised, but that fights the host. Instead the controller calls `control.request_close_after(PASSIVE_CLOSE_SECONDS)` when a passive run succeeds. `paint_wizard` drops its close logic entirely. The host then has to honour the request with a timer, and that host-side wiring is separate work. One consequence: once the entry animation settles, the Done page asks for no more frames, and I need to pin that down in the pages tests.

Retry needs care. `set_page` ignores a page equal to the current one, including an Error page with the same text, so that the entry animation is not restarted by accident. A passive retry with no payload lands on exactly the same Error page, so nothing visibly happens. I do not want to weaken equality in general. Instead, in `ACTION_RETRY` I copy the page before calling `start_install`. If the page afterwards is equal to the copy, I restamp `page_entered_at` with the clock, so the badge and text animate again to show that the retry ran. If `start_install` moved to Progress, its own `set_page` has already stamped the entry.

The other pieces that must change alongside: the header declaration and its comment; the test `TestControl`, which needs a settable `now` and a `clock_time` override; and the pages test that used to expect a frame-driven close.

For tests, the app-message outcomes should set `now` to 5.0 and check that any page change is stamped at 5.0. They should also check that `take_close_after()` holds a value exactly when the run is passive and the result is ok. A separate test should start passive with no payload, land on Error, set `now` to 7.5, retry, and expect the same Error page with `page_entered_at` equal to 7.5. The pages test should check that the passive Done page never sets `frame.close`.